The shell's test file is still an empty placeholder, so nothing checks how the game starts up, runs a tick, handles Escape, quits or reads its command line. These behaviours are easy to break without anyone noticing: the title timing, the line-by-line screen wipe, which states Escape leaves, when options are saved and when they are not, how a missing asset is reported, and how switches are parsed. I want tests for each of these that run headless, with no real window, clock or asset files.

DXDrawInitializeSurface in TForm1 does a lot in one place. It loads the options and sets both PageCursor entries to 127. It seeds the random generator, flips the title once and sizes the panels: 158×362 for each player panel, 205 wide for the options panel, 132×106 for the about surface. It then waits for up to five changes of the clock's seconds, and holding space cuts that wait short. Next it darkens the screen in eight interlaced passes of 80 lines, flipping after every line, and ends with one more wait that space cannot shorten. So a quick start should produce exactly 1 + 640 presents and leave an all-black display. Starting the test clock at 250 ms makes the timing checkable. Without space the clock should end somewhere between 5000 and about 6010. With space it should land just past 1000.

The tick order carries most of the risk. The first DXTimerTimer after start-up should only prepare the panels and move to gsMainMenu. It still flips once, but it must not blit over the display, so a colour I fill in beforehand should come through untouched. The pilot name is drawn centred on the side panel. With a 10-pixel-wide cell font, "PLAYER 1" is 80 wide, so the lit pixels should start near x = 39, end before 119, and stay in the top 15 rows. The tick after that draws the menu background.

Escape and quitting need cases on both sides. With Escape held, gsMainMenu and gsMatchEnd stay where they are, while gsMatch, the ship and weapon select screens and the new-pilot screens go back to the menu. Escape should also stop a looping Thrust voice. gsQuit with Escape held should drop back to the menu without closing and without writing Options.DAT. Without Escape it should close, still flip once, and write a 512-byte Options.DAT that loads back with the changed Lives. RunGame adds two more cases. Closing the window behaves like quit and saves. Running out the frame count returns that count, saves nothing and leaves the game in the menu.

For assets, I would rather not depend on the real font and sound files. The built-ins may not include GreyFont or Thrust, so the test fixture adds a generated cell font and a short looped wave only when a lookup for them fails. That keeps the tests runnable on a bare checkout. The same hook lets me test the error path: I clear the image list and run two ticks. I then expect the state to stay gsStartup, no present, and stderr to contain "flarons: Image 'GreyFont' not found" exactly once. ReportLookupError deduplicates by name, so two ticks is the right number to prove that.

The frame-rate counter only needs a loose check. With ShowFrameRate set from the command line, some pixel in the top-left 8×12 corner should be lit after two ticks, while a pixel in the middle stays dark. GameStateName should map 17 to "gsWeaponSelect2" and 18 to "?". IsFrontEndState should hold for exactly 14 of the 256 byte values, and not for gsMatch, gsStartup or gsMatchEnd.

ParseCommandLine should accept switches in any letter case and ignore unknown words. It should set Error when --frames has no value or a negative one, or when --seed is not a number. It should also pass --home through as given. The tests run inside an anonymous namespace and each Shell uses a fresh temp home, so no test reads another test's files.